The import fuzz harness no longer matches what the import really does. Refusing a list that contains a NUL character happens only in the command-line import, so the harness feeds such text to the list reader as if it were a word list. The harness also expects every field to read back exactly as given. When a page is written in code page 932, a character the code page lacks is written as its look-alike (￢ for ¬, …), so the exact comparison is the wrong rule. The harness should follow the real import path and check the rules that actually hold.

Today the harness decodes the fuzzed file and calls readList, which returns nothing, then checks the pair count against ImportPairs::MaxPairs. It fills pages of ten cards, encodes each with PageFile::encode, reads it back through readPages and requires each field to equal the text it put in. The NUL rule lives in runImport, which checks text.contains(QChar(0)) itself before calling readList. So the harness exercises a path the tool never takes, and it can never notice if the refusal moves or breaks.

I am moving that rule into the reader. readList becomes importList, returning a Result that fails with the NUL message before anything is added. runImport then only prints the list's path and the result's message followed by 「何も書き込んでいません」 and exits with 2. In the harness, a refusal is checked two ways: the text must contain a NUL, and the list must have no pairs and no warnings. The second part matters because the refusal must come before any pair or warning is added, or a later change could leave half a list behind. After a successful read I also call warnLongTexts, as runImport does, so the harness follows the same steps before the pair-count check.

For the read-back, I could make the pairs avoid characters that code page 932 has no form for, but that would hide exactly the inputs worth fuzzing. The better rule states what a page holds. If the page's codec is UTF-8, the text comes back unchanged. Otherwise every character goes through Cp932::lookAlike, which probably returns the character itself when it has no look-alike. A small helper that maps the expected text by page.codec.isUtf8() keeps the comparison on a single line. It works one QChar at a time. That seems right as long as lookAlike maps single UTF-16 code units, but surrogate pairs in code page 932 output still need a look.

The comments should say what encode now does: code page 932 with its look-alikes, or UTF-8 for what it cannot hold. The tool's help text also gains a line about BOM-marked UTF-16 lists, which the codec detection must support. I don't touch that here beyond keeping the decode step the same. The test then pins down three things: only NUL-bearing text is refused, a refused list stays empty, and each written field reads back as its look-alike form in code page 932 or unchanged in UTF-8.